The project-local includes in this test source are out of order: three headers sit after the `tests/virtual_screen.h` include, which carries the note that Xlib should come last among the project's headers. The includes should be alphabetical, with that Xlib-pulling header still last, so the stated rule actually holds.

Right now `devtools/audio_quality.h`, `korva/korva_record.h` and `recorder/recording.h` come after `tests/virtual_screen.h`. That include carries the comment "Xlib last among the project's headers", and the reason is probably that Xlib defines short macros that can break later headers. Leaving three project headers after it goes against that rule and risks macro clashes if those headers ever use such names. I'll move the three into their alphabetical places: the devtools and korva headers go after `audio/wav.h` and before `lib/host.h`, and the recorder header goes between `lib/wire.h` and `tests/conference.h`. That keeps `tests/virtual_screen.h` last.

The other option is to simply move `virtual_screen.h` to the end. Fully alphabetizing is better because it also fixes the ordering and makes future additions obvious. No behaviour changes. The check is that the file still compiles, and any formatter that sorts includes should leave `virtual_screen.h` at the end.